The output control stage runs its final saturation one frame at a time, tangled into the per-frame gain and ceiling work. The gain rider and bus shaping stages are moving to whole-block saturation. Output control should match them and give identical audio.

Right now stepFrame in the output control stage does the gain work for one frame and then calls levelSineShapePair on that frame when finalSatAmount is above 1e-7. The same frame then goes through trim, excess removal and the ceiling. Because of this, the saturator cannot see a whole block. I am moving the gain rider and bus shaping stages to a block pass, and this stage should follow. So I will cut the frame step at the saturation point. The first loop runs the gain part and records s.out into outs. Then one block saturation runs over left and right, with makeup 1.0 because this stage never applied makeup. Then a second loop runs the new finishFrame for trim, excess and ceiling.

Only the order of work across frames changes, so the two halves must not share state. I still need to check that nothing finishFrame writes into s is read by stepFrame on a later frame. I also need to check that s.out is fully set before the finishing half runs, or outs would change. The 1e-7 guard stays, so a zero amount still skips the saturator. A test should feed the same input through the old and new paths and expect bit-identical samples and outs. It should cover several block sizes, including a single frame, and amounts on both sides of the guard.